The length of a link's digest string (71) is defined separately in both the fsck checker and the garbage collector, and the checker also keeps its own buffer size for reading a link. If one copy changes and the other does not, the checker and the collector stop agreeing on what a valid link is. The link format should be defined once, in the shared header, and used by both.

Right now the checker declares kDigestStringLen = 71 and kLinkCapacity = 128 in its anonymous namespace. The collector declares its own kDigestStringLen = 71. check_link reads a link into a kLinkCapacity buffer and rejects it unless the length equals kDigestStringLen and digest_valid passes. The collector writes revision links back with exactly kDigestStringLen bytes. These values describe the on-disk link format ("sha256:" plus 64 hex digits), so they belong in the shared header next to REG_PATH_MAX and the other limits. I'll add REG_DIGEST_STRING_LEN and REG_LINK_CAPACITY there and drop the local copies. A constexpr in the header would also work, but the header already uses #defines and it may be read as C, so a macro fits better.

The values stay the same, so behaviour should not change. With capacity 128, a link read allows at most 127 bytes, which probably leaves room for a terminator. That is still well above 71, so an over-long link still reads in full and fails the length check instead of looking valid. Other files may hardcode 71 or 128 and still need a check. Existing tests should hold: a 71-byte valid link passes, and links one byte short, one byte long, or with a bad digest are reported as corrupt.